Two things go wrong when the receipt form talks to the host. A receipt is downloaded however large it is, so an oversized file lands in full and is sent on to the printer. Setup also logs on to the host before it checks the user, printer and program path from settings. A value the host would not take, such as one containing ")" or a quote, can bend the host command. Setup should refuse such a value and send nothing, and downloads should stop at a sensible receipt size.

Today serverGetReceipt calls ftp->Get(ReceiptFileName, *copy) with no bound. The header describes a receipt as a few hundred kilobytes, even a long one with its logo, so I will cap the download at kMaxReceiptBytes, which is 16 MiB. The session's Get probably takes a byte limit as a third argument, because the tests now pass a roomy cap wherever the cap is not what a test is about. I still need to confirm that exceeding the cap throws, since the documented promise is that an earlier copy is left as it was. The header comment should say the fetch stops at the cap.

In Setup1Click, UaSetLiblCommand and CfgRcpPrtCommand are built only after serverlogin, right before they are sent. The builders now reject names with ")" or a quote by throwing. If the two lines are built after the log-on, a bad value fails mid-session with the library command possibly already sent. So I build both strings before the FtpConnected/serverlogin check. That way nothing reaches the host, and I don't need to add validation inside the form. The main form's registration in serverlogin gets the same ordering. Tests should show that a bad printer name sends no remote command, and that a valid lower-case name is sent unchanged.